The trig accuracy test checks only that Sin, Cos, SinCos and ArcTan stay below one ulp and are correctly rounded on at least 99.9 % of more than a million MPFR-checked arguments. It never looks at floating-point exceptions, so a spurious invalid, divide-by-zero, overflow or underflow flag over the whole domain would go unnoticed. Faster reduction and table-index code is coming, so that gap matters. SinCos is also graded as a separate function, when what is actually required is that it returns exactly the bits of Sin and Cos. The results should stay visible in the test output and in the recorded report.

Today the test keeps its own `Tally`. For each argument it asks `MpfrReference` for the correctly rounded value at 64 bits and compares the ten bytes of the result against it. Only when they differ does it call `UlpError` for an exact measure, keeping the worst error and its argument. Each range is printed with `printf`. The per-range tallies are merged into totals that are held to at least a million arguments, max error below 1.0 ulp and a share of at least 0.999. SinCos has its own tally, and both of its outputs are fed to it against the sin and cos references. Nothing checks the FPU flags, and everything lives in `qx::xm` under the `XmathTrigAccuracyTest` suite.

I want to drop the hand-rolled tally and let the reference keep the score. The plan is one `MpfrReference` per range, fed through `Check(x, result)`, with `Summary(name)` for the per-range line. A small `Totals` then sums `count()` and `correctly_rounded()` and takes the maximum of `max_ulps()`. If the reference does not yet offer those accessors and `Check`, it needs them. The worst-argument reporting and the special 0.5-ulp case now depend on what the reference does, which I still need to confirm. `Totals::Expect` keeps the same three thresholds. It prints one line and also writes the figures through `RecordProperty`, so they land in the XML report and not only in stdout.

For the exceptions I clear everything before each call and, after it, test invalid, divide-by-zero, overflow and underflow. Inexact is left out of that set on purpose, since almost every result is inexact. For a finite argument the only flag the mathematics calls for is underflow, and only when the result is nonzero and below `LDBL_MIN` in magnitude, as when sin x = x or arctan x = x for a subnormal x. A zero result expects nothing. For SinCos the expected set is the union of what each output calls for. I store each result in a `volatile` so the call cannot be moved past the `fetestexcept`. A mismatch is counted, but only the first raises a failure with its flags and argument. With a million arguments, one message per bad call would bury the report. Each range then expects a count of zero.

SinCos has to stop being measured separately. Grading it alone would allow it to drift from Sin and Cos while both pass. So I compare its two outputs bit for bit with the Sin and Cos results for the same x, report the first difference, and require zero differences overall, with a printed count. The bit comparison uses ten bytes, matching the extended format.

The namespace moves to `qx::testing`, so the `using` lines go away and the calls become `xm::Sin` and so on. The suites become `TrigAccuracyTest`, in line with the flags test being renamed to `TrigFlagsTest`. The new headers needed are cfenv, cfloat and iostream.

The test should pin down three things together over every range: the accuracy thresholds on the totals, no recorded exception beyond the subnormal-result underflow, and SinCos matching Sin and Cos exactly. The flag part matters most now. The reduction and kernel index computations are moving to SSE conversions in place of the add-a-large-constant rounding. The exception check over the whole argument set is what would catch that code raising something it should not.